The station's bus service accepts any file name for a message. A relative name is resolved against the owner's working folder rather than the caller's, so it can find the wrong file. A name that is not UTF-8 cannot be sent as a string at all. File names and the settings path handed back on the bus can also carry bytes that are not valid UTF-8.

What I want instead:
- A name that is not absolute, or that holds a NUL, is refused with a clear error.
- A caller has a way to pass the raw bytes of a name.
- Every path the service returns is readable.

Right now `enviar` forwards to `enviarDesde`, which puts the name through `QDir::cleanPath` and queues it without any check. The owner runs in its own working folder, so a relative name given on the command line resolves somewhere the caller never meant. There is a second problem with NUL characters: the system reads a name only up to the NUL, so a name containing one would open a different file. On the other side of the bus, `onAir()` and `propietario` return raw file names. A name that is not UTF-8 cannot go out as a bus string.

I'll move the shared work into a private `add` that `enviar`, `enviarDesde` and a new `enviarBytes` all call. `enviarBytes` takes a QByteArray and decodes it with `SystemPath::decode`. An empty name gets "Falta el archivo del mensaje." A non-absolute name gets a message that quotes it in readable form. Both go through a `refuse` helper. That helper sends an InvalidArgs error reply only when `calledFromDBus()` is true, and it returns 0 in every case, so in-process callers still get a value.

I'm choosing a real error over resolving the name against some folder, because the service has no way to know the caller's folder. For the outgoing side, `SystemPath::readable` shows undecodable bytes as \xNN. It applies to the name on the air and to the settings location.

The tests should cover:
- a name sent as bytes that reaches the queue;
- a relative name refused on the bus;
- an empty name refused on the bus;
- a name holding a NUL refused on the bus.